The config tests carry their own allocation-failure helper, which fails chosen SDL allocations by number. A separate helper elsewhere in the tests does the same job with a simple budget. Two copies means duplicated logic and two different ways of replacing SDL's memory functions. I want one shared helper that supports both styles, so the config tests and the other suites inject allocation failures the same way.

Right now the config fixture's AllocFailure reads SDL's current memory functions and saves them as the "real" ones. It stores the numbers to fail in a global vector, counts every call in a global atomic, installs its failing_malloc, failing_calloc and failing_realloc wrappers, and puts the saved functions back in its destructor. The other helper installs its test_* allocators once at static initialisation. It keeps its state thread_local, calls SDL_GetError before arming to dodge the SDL 2.26 error-buffer recursion, and only supports "allow N, then refuse". When both are linked, the config version probably wraps the other's wrappers and not the real allocator. Its global counter also picks up allocations from every thread, and it never primes the error buffer.

So I am dropping the config copy and the <atomic> include it needed. I am moving the other helper into tests/support and adding a constructor that takes a list of allocation numbers (1 = the next), plus count(). The fixture header includes the shared header, so the config tests keep the same AllocFailure name. Callers that pass a std::vector variable instead of a braced list still need a check. Tests should confirm that exactly the listed numbers fail, that count() reports how many allocations were seen while armed, that the budget mode still refuses after its allowance, and that allocation works normally once the helper is destroyed.